The Linux app starts with no menu bar at all. Users get no menu items for quitting, closing a window, editing, full screen or window management. The setup code only has a placeholder comment saying the menu bar will join later. The app should install its menu bar during startup and act on menu selections, so the desktop build offers the usual application menus.

Right now setup_app registers running downloads, the multi-window state and the window-state saver. It then creates the main window. A comment lists notifications, the extension list, the menu bar, the tray and the activation shortcut as pieces still to come, and says the declared tray icon is never created. The menu pieces are now in place: build_app_menu, on_menu_event, handle_menu_event and real_menu_services. So setup_app can install the menu bar. I will do it in a small helper in the anonymous namespace, next to grant_configured_origins.

The helper builds the menu from values.multi_window and values.enable_find. It then registers a handler that forwards each menu id to handle_menu_event, along with the real services it captures. If building fails, setup_app returns the error before the main window exists, so there is no half-built window to clean up. It runs before create_main_window, probably so the first window already has the menu.

The Extensions menu gets an empty item list for now. Its entries come once the extension list exists, so that comment stays trimmed to notifications and the extension list. A test should check two things. A build failure must stop setup_app early. And a menu event id must reach handle_menu_event with the configured services.